When two copies of the program have the start document open and both save on close, the second copy silently overwrites what the first one just wrote, and the first copy's text is lost. This should not happen. Before a save replaces a file that another program has changed since this window read or wrote it, the user should be warned and asked whether to overwrite it or keep the other version. Keeping the other version must not throw away this window's text either: it should be possible to save it under another name, or leave it unsaved. Cancelling should change nothing.

Today `EditorWindow::saveFile` settles the file name, confirms any dropped parts and then writes. Nothing in that path compares the file on disk with what the document last saw. If two windows, possibly in two copies of the program, work on the same path, whichever saves last wins, and the other text is gone without a word. The start document makes this easy to hit, because every copy opened with the start flag points at the same path from `env->paths.startDocument()`.

The document needs to know whether its file has moved on since it last read or wrote it, so I'm giving it `changedOnDisk()`. Its own tests cover the fine points. A same-size rewrite in place must count as a change. A touch or a rewrite with identical bytes must not, and a removed file must not either. The window then only has to ask. I'm placing the check after the save-as naming and before `confirmDroppedParts`, so the question is about the file we are about to replace. I'm not putting it in `checkSaveChanges`, because then a plain save would skip it.

The question is a warning with three buttons. "Yes" is captioned Overwrite, "No" is captioned Keep the other version, and Cancel is the third. On Yes the save continues as before. On No I'm not answering "don't save", because that would quietly drop this window's edits. Instead it recurses into `saveFile(true)` so the user is offered another name. If they give one, the text goes there and the document takes that name. If they cancel that dialog, the save fails and the text stays modified. Cancel on the first question just returns false. I'm putting the message into `askOverwriteChangedFile()` so the wording lives in one place: "\"<title>\" was changed by another program. Overwrite, or keep the other version?"

There are edge cases to watch. The first copy that saves must not be asked anything, since nobody else has touched the file since it read it. After the second copy overwrites, its own next save must go through silently. That means a successful save has to refresh what the document remembers about the file; probably `save()` already records that, but the window test pins it down. When the No path leads to a new name, the changed-on-disk check then runs against the new path, which is presumably fresh or unrelated.

The window test uses two `Window` objects on one start document. Each gets different text. The first is closed with Yes to the save question, and I check that only one message appears and that the file then holds "first copy". The second is closed with Yes to the save question and then Overwrite, Keep with a name, Keep without a name, or Cancel. For each answer I check the result of `checkSaveChanges`, the exact text, icon and button captions of the second message, and what the start file contains. I also check whether a save-as suggestion was made, whether the other file exists with "second copy", the editor text, and the modified flag. For the Overwrite row, a later `saveFile(false)` must show no message and write the new text.

Around this, the document tests cover `changedOnDisk` in detail, both after opening and after saving. The atomic file writer gains link-following and cleanup tests. Those matter because the comparison is probably made against the final file behind any links, but that still needs a look when wiring up the check.